Today the editor drops some save failures without a word. When defaults.json cannot be written, the autosave of the instance settings fails with nothing on the status line. When layouts.json cannot be written, a saved or deleted layout preset seems fine but is never stored. A failed write of a reference target does show on the status line, but nothing goes to the log. The user should see every failure to save on the status line, and each should also be written to the editor's log. A read-only configuration folder should not fill the status line with the same settings message on every change.

Right now `autosave` calls `save_default_instance` and casts the result to void. It still records `last_saved` and restarts the countdown, so a failing disk goes unnoticed. `apply_target_edits` does put a `StatusMessage` with `failure_seconds` on the status line, but it logs nothing. The preset path ignores its error deeper down, in `save_preset_change`. That function now returns an error code and keeps a list of unsaved changes, and `RenderOutput::preset_save_error` carries that error. `carry_out` still has to turn that field into a message.

I'll give all three the same small helper. It logs through a `tonvik_editor` logger from `framework::logger`, held in a function-local static, and it sets the status message. That way the wording and the timeout cannot drift between call sites. For the autosave I add an `autosave_failing` flag to `EditorData`. The first failure in a run is reported, and later ones stay quiet until a save succeeds and clears the flag. That keeps a read-only folder from showing the same line on every change. I still set `last_saved` and reset the countdown after a failure. The next real change writes the state again anyway, and retrying the same state on a timer would only produce more failures. Target and preset failures are reported every time, because each one comes from an action the user just took.

A test should run whole editor frames headless against a read-only config folder. It should check that the first autosave failure shows "settings save failed: Permission denied" on the status line and in the log. It should check that the next failing change stays quiet. Once a save has succeeded, the next failure should show again. The status has to be cleared between frames so the test tells a fresh report from a leftover one. It also probably needs to run as a user the permissions actually apply to.